On the home screen, the icon buttons and the account button give no visual feedback when the pointer is over them or when they are pressed. They sit on a fully transparent background with no hover state, so users can't tell that they are clickable. These controls should highlight on hover and on press, and the highlight should match the bar icon buttons used elsewhere in the app.

Today makeIconButton gives each home-screen tool button a flat "transparent, no border" stylesheet. updateAccountButton does the same for m_account, adding only the primary text colour. Neither sets Qt::WA_Hover, and neither stylesheet has a :hover or :pressed rule, so nothing changes under the pointer. The bar icon button helper has the same need, so I'm moving its styling into a shared styleIconButton(button, radius). It sets WA_Hover and defines the hover, pressed and disabled backgrounds. makeIconButton calls it with radius 24, which rounds the 48×48 button into a circle, and the home card's info button uses it too.

The account button is different. It carries a text label, is sized with adjustSize, and is coloured with the scheme's primary colour. The shared white-tinted rule isn't right for it, so it keeps its own stylesheet. I add WA_Hover, a small radius with padding, and a hover fill of the primary colour at 0.16 opacity, written as HexArgb so the alpha isn't lost. The padding changes the button's size, but layoutContent already runs after adjustSize. A test should check that these buttons paint differently when hovered than when idle.